Every time a SQLite connection is used, it checks that each open database is still the file at its path, with a stat-style comparison once per use. On busy request paths that is a filesystem lookup per database per use. Skip that lookup when the process already knows the file's identity has not changed. A file replaced or renamed over must still be noticed.

`Current` returns early when `db.checked_in_use` equals `use_`. Otherwise it calls `SameFile(db)` and only then records the use. That means every new use of the link pays for a lookup on the path, even though the file almost never changes underneath us. The process-wide file watch can already vouch for a path through a mark. I ask for `FileWatch::kIdentity`, not content, because writes in place are the normal case for a live database and must not count as a change. Only a rename or replacement matters here. Opening sets `db->watch_mark` when the `Db` is created. In `Current`, if `Unchanged(db.watch_mark)` holds, I skip `SameFile`. If it does not hold, I take a fresh mark before calling `SameFile`, so a change that lands between the two is caught next time. I store the new mark only when the file still matches.

Edge cases come from the watch itself. When it cannot watch at all, for example a symbolic link on the path or a directory renamed, marks are 0. I assume `Unchanged(0)` is false, so we fall back to looking every time, but that needs checking. `Db` needs a `watch_mark` field. A test should pin down that a write in place leaves an identity mark unchanged, that a rename over the file breaks it, that a symlinked path gives 0, and that a moved directory stops the watch.